Texture and image loading misreads a file's extension when a folder name in the path contains a dot. For "data\ver1.2\readme" it reports "2\readme", so the loader can pick the wrong handling for a file. Every part of the engine that identifies files by extension should follow one rule: only the last name counts.

Today `LowerExtension` takes the last '.' anywhere in the string and lowercases whatever follows it. A dotted folder above an extensionless file therefore produces a bogus extension that contains a separator. The sound reader selection has the same habit with `rfind('.')`. The file-system helpers `FindExtension` and `GetExtension` already respect the last separator, but each has its own code. I could patch `LowerExtension` locally with a separator search. That would be one more copy of the rule to drift, though, so I'll call `FindExtension` here instead and include FileSystem.h. Lowercasing stays in `LowerExtension` through `ToLowerCopy`, since `FindExtension` returns the text as written. On the file-system side, `FindExtension` and `GetExtension` should both go through the single `ExtensionDot`.

There are edge cases to keep in mind. "x." yields an empty extension rather than none, and `LowerExtension` returns an empty string either way. "v1.0/" and "sounds.wav\click" have no extension. Mixed '\\' and '/' must both count as separators. The test should run one table of paths through `FindExtension`, `GetExtension` and `RemoveExtension` together, so the three cannot disagree. Callers that compare `LowerExtension`'s result against known extensions probably need no change, but they still need a look.